Reading a long guide in the main window means hunting for headings by hand. There is no keyboard way to step to the next or previous heading or jump to the first or last one. There is no way to return to a section read a moment ago, and no way to find a heading by typing part of its title. I want these commands in a menu of their own, placed before Help, with the usual keys: the platform's Back and Forward keys plus Alt+Left and Alt+Right, and Ctrl+G to go to a heading. They should work in both the list and the drop-down interfaces.

Today the main window builds its menus in createMenu: the interface choice with Listcontents1 and Dropdown1, then Help, then Exit. connectHandlers wires the notebook page change, the list selection and the drop-down index to handlers that end in showSectionIn for the matching SectionPane. Nothing moves between headings except clicking in the list or picking from the drop-down. No section history is kept either, so the need is new commands plus a place to keep that state.

I am putting the commands in a new "&Go" menu, created by createGoMenu and called from createMenu after the interface items and before Help. It holds Next, Previous, First and Last heading, then a separator, Back and Forward, then a separator and "Go to heading...". A small helper, goCommand, adds the action, sets its object name to match the existing naming style (NextHeading1 and so on) and takes a list of key sequences. The first sequence is the one the menu displays, so I order the lists with that in mind. Ctrl+PageDown/PageUp come first for next and previous, and Alt+Down/Alt+Up are second bindings.

Back and Forward should honour the platform's own bindings from QKeySequence::keyBindings. They should also show Alt+Left and Alt+Right even where the platform lacks them, so standardKeys prepends the named key when it is missing. It also drops any platform binding whose first key is G, because Ctrl+G belongs to Go to heading here, and an ambiguous shortcut would make Qt fire neither action.

The navigation logic does not belong in the form. A HeadingNavigator object takes the notebook, both interfaces' widgets (area_list, listContents_, p_text, area_drop, dropContents_, pd_text) and the Go actions. It shows a section through a callback into showSectionIn, converting the entry index to int. Its action list has three trailing null slots, probably for commands this window does not offer. connectGoMenu runs after connectHandlers, so the widgets already exist and their own signals are wired first. The four heading actions and Back/Forward connect straight to navigator slots.

Go to heading needs a dialog, TGoToHeading, over reader_. I create it lazily in GoToHeading1Click, after the program's other windows exist, rather than in the constructor. ask() returns an optional entry, so a cancelled dialog does nothing and a chosen one goes to navigator_->showEntry, which keeps history consistent. The body runs under widgets::guarded like the other click handlers. The dialog reports how many headings the typed text leaves, so a message helper, headingsKept, writes "12 of 365 headings" style text with "heading" singular when the total is one. The header gains the menu and action members, the two new private methods, the click handler and the navigator and dialog pointers.

An existing test checks that the menu bar has exactly the old captions and no shortcuts. The Go menu deliberately has shortcuts, so that test should first assert that "Interface" comes before "Help", then drop whatever sits between them before comparing. That keeps the old guarantee for the original menus. New tests should pin down several things. The Go menu's order and captions. Ctrl+G as the go-to-heading key, and never among Back's or Forward's keys. Alt+Left and Alt+Right always present for Back and Forward. Cancelling the dialog leaves the shown section unchanged. headingsKept gets both the singular and the plural.